Batch runs are slow on large scenario files. Every record is read, checked and calculated one after another on a single thread, so a machine with many processors mostly sits idle. The batch should use the processors the process is allowed to run on, and the output must stay the same line for line, in input order, whatever the number of workers. It should also be possible to send the output to standard output by giving "-" as the output name, so it can go into a pipe, and callers should get progress reports during long runs.

Today ProcessBatch loads the first record through gBatchIO.LoadInput and then loops through HandleRecord and LoadNextInput. For each record HandleRecord applies the global settings to gBatchIO.IData, validates it, calls run.torvi.CalculateTorviOutputs, and writes either a data line or an error line through gScenOut. All of that state is shared: the single IData, the reader's invalidKey and scen_rec, the one engine. So there is nothing that can be handed to a second thread. The serial loop is the bottleneck, and the first job is to separate reading lines from interpreting them.

My plan is to keep the reader on the caller's thread and have it produce raw data lines only, through the new NextDataLine(string_view&). It packs those lines, each with its line number, into chunks and submits them to a clsBatchJobs pool of clsBatchWorker objects. Each worker owns its own reader for parsing, its own record and its own engine, sharing only the fuel models and the Batch that validates its records. ValidateBatchRecord and ApplyBatchSettings get record-taking overloads, so a worker never touches gBatchIO. Settings are captured once as a value through CurrentSettings. Chunks come back from NextDone in submission order and their text is written with WriteLines, which keeps the output identical for any job count. I cap the chunks in flight at twice the worker count so memory stays bounded, and I reuse spent chunks. The other obvious approach, locking around the existing HandleRecord, would serialize on gBatchIO and gain nothing.

Errors need care. A line the reader refuses for a bad value becomes an error line inside the worker, as it did before. A structurally malformed line, where invalidKey is empty, stops the chunk with malformedLine. When that chunk comes up in order, everything before it is written, and then I reparse the line on the main reader so that its errStr carries the same message it would have carried before, and the run ends as InputFailed. A read failure in NextDataLine also ends as InputFailed. An output failure ends as Abort. The old serial code also left gBatchIO.IData, Name and OData holding the last record. TakeChunk carries lastRecord, lastName and lastOutputs back so callers that look at those still see what they saw before.

For standard output, "-" as ofileName skips RefuseOutput, opens a stream instead of a file, and is called "standard output" in the summary. InputFailed can no longer claim that nothing was written, because lines already sent to stdout cannot be taken back, so its message says the output is incomplete. DefaultJobs uses sched_getaffinity on Linux so that taskset or a cluster allocation is respected, and falls back to hardware_concurrency. RunBatch then passes DefaultJobs(), while ProcessBatch defaults to one job.

Edge cases: an input with no data line still gives headers alone, without starting workers. When the first line is already read, or was rejected for a bad value, I seed the loop with scen_rec and the reader's line number. That means the first chunk starts from that line and not from the next one, and the record number still begins at 1. Progress uses file_size, and reports -1 when the size is unknown.

Tests should pin down that output is byte-identical for jobs of 1 and of several over a file mixing good records, invalid values, calculation failures and comments. A malformed line in a later chunk must give the same error text and must write nothing to a file. The datasets and error counts must match, gBatchIO should end on the last record, and "-" must write to stdout.